Writing the cut project out takes far more memory than the document itself needs, and long projects suffer most. Today the kept pieces are first put into a full tree copy of the project and only then written out. The output buffer also starts small and grows step by step, and at each step it holds both its old and its new bytes. The wanted outcome is that serializing places the kept pieces straight into the one element that should hold them and claims about the right amount of output room at the start. The written bytes must stay exactly as they are now, including when the fast writer declines and the slower path runs.

Right now `Project::serialize` takes an optional project element, copies the resources with their `src` values edited, and copies the project with `name`, `uid` and `modDate` removed and a new name appended. It does this through `XmlPrettyWriter`. If the writer declines, it builds an `XmlDocument` from tree copies instead. In that fallback, resources are fixed up by walking `attributesBelow("src")` on the copy and the original in the same order. The project copy is edited by hand with `removeAttribute` and `set`. The caller has to hand in a finished project element, so the cut run builds a whole edited copy and fills its spine with every kept piece before anything is written. That tree sits in memory next to the growing output buffer.

I want serialize to accept, next to the project element, a description of children that stand in place of one element's own. That way the spine can stay empty in the copy and the kept pieces are written into it directly. It is a pointer that defaults to null, so other callers keep working. It travels inside `XmlCopyEdits` as `.replaced`, so the writer and the fallback both see it through the same edits they already use. The hand-written fallback should go away in favour of `appendEditedCopy`, once for resources and once for the project. This keeps one piece of code that mirrors `writeCopy`, replaced children included, and the tests can compare the two byte for byte. A third hand-rolled fallback that knows about replacement would drift from the writer. One subtlety is that an edit to an attribute that is also removed must be dropped, not applied. The old order-walking code never had to think about that.

For the buffer, I need to know how big the input was. `DocumentStream` already counts `total_`, so I expose it as `bytes()` and store it in the project as `documentBytes_` through the constructor. The expected output size is the input plus a quarter, plus 4096, plus twice the replaced children's bytes. The factor of two is there because the replaced pieces add to the spine rather than take the place of anything in the input. This is capped at `kMaximumDocumentBytes + 1`, since anything bigger would be refused as too large anyway. Reserving is cheap because untouched pages are never committed, and whatever is unused is given back at the end. A growth loop, by contrast, briefly holds two copies at every doubling.

The size check also needs one change. `countWrittenBytes` only takes an element, but replaced children come with a byte count of their own. So I split it: the element version calls a new overload that adds a raw lower bound and throws `tooLarge()` past the limit. Callers can then count the replaced bytes the same way.

Edge cases: with no replacement, `replaced ? replaced->bytes : 0` keeps the estimate to the document plus slack. With no resources, the writer and fallback paths skip them as before. A tiny input still gets at least 4096 bytes. The arithmetic is done in `std::int64_t`, so a large replaced count does not overflow before the cap applies. Whether `appendEditedCopy` empties the right element and appends edited copies of the children still needs a look where it is defined.

Tests should pin down a few things. The writer and `appendEditedCopy` must agree byte for byte with the plain copy reference, both with and without edits. An edit to a removed attribute must be dropped while a nested one still applies. For replaced children at various paths and counts, the writer's output must equal the reference, which empties the element in a whole copy and appends edited copies of the children. The cases where the writer declines must show that the fallback gives that same result.